The app has no command for switching the 3D view between perspective and orthographic projection. Users who want a true orthographic look for measuring or comparing edges cannot get one from the command palette or a shortcut. Add a View command that toggles the projection. It should sit in the command table right after the section-view command. It has no icon, and searching "view" in the palette should list it with the other view commands. The command table tests should be updated to match.

The command table tests pin the exact order of every registered command through the kOrder string. View commands currently run from view.frameAll to view.toggleGrid and view.section, and then the constraint commands start. The tests also check that fifteen entries have no symbol, and that the palette query "view" returns exactly the eight view commands in table order. The registry has no projection command, so I am adding view.projection in the View category, placed right after view.section.

Placing it last among the View entries keeps the grouping-by-first-appearance behavior intact, and the search results stay in table order. I am not giving it an icon for now. Nothing obvious in the shared symbol set fits, and reusing an unrelated glyph would mislead. That raises the icon-less count from fifteen to sixteen, so the comment and the count_if expectation both need to change. The title and any keybinding live in the registry source, probably alongside view.section, and I still need to check that the renderer side actually flips between perspective and orthographic when the command runs.

The tests should pin four things. The first is the new position in kOrder, right between view.section and constraint.horizontal. I am rewrapping that string literal, and the order does not change apart from the insertion. The second is the updated count of commands with no symbol. The third is that the "view" category search lists view.projection last. The fourth is that no other search case starts matching it unexpectedly. The "across words" and parentheses cases should be unaffected, since the command's title probably shares no tokens with those queries, but I will confirm once the title is chosen.